Tests need a way to make hair object locking fail on purpose. Today HairObject::Lock fails only if the object is already locked, so the code paths that handle a failed hair lock cannot be reached in tests. The switch must reset between tests like the other host failure switches.

Right now HairObject::Lock returns false only when locked_ is already set. Otherwise it sets locked_ and returns true. A plugin or host routine that has to cope with a refused lock is therefore hard to exercise. The host already has switches like hostctl::FailUndo for simulating failures. I'll add the same kind of thing for hair: hostctl::FailHairLocks(Bool), backed by a file-local flag in an anonymous namespace. Lock then refuses whenever locked_ or the flag is set. I'm forcing the failure at the host level because reaching the real already-locked state from a test would mean calling Lock twice and would not model a build failure. A forced failure leaves locked_ untouched, so Unlock behaviour is unchanged.

The declaration probably belongs in host/hostgenerated.h, so this file and the test fixture both include it. ResetHost in the fixture has to call FailHairLocks(false) so the setting cannot leak into later tests. A test should enable the switch and check that Lock returns false on an unlocked object. It should then disable the switch and check that locking succeeds again.